The console's engine model reaches straight into the engine's internals. It walks the parameter registry, reads and writes parameter memory, and drives the preset store and the plug-in's preset-list controls through a scripted fake console with a swapped message-box handler. It should use only the engine's host API, as every other host does, so the internals can change without breaking the console. The console also has no way to see or switch the true-peak ceiling on a running stream. It should gain that, and the change must take effect safely from the control thread.

The model reaches the engine in several ways. It includes the registry, preset console, preset store, settings text, slider math and platform headers. listWindows and listParams walk the WindowEntry and ParamEntry lists. currentValue reads parameter storage with loadShared, and applyValues writes that storage with storeShared and then calls CommitSettings. Preset Save, Delete and Default go through a ScriptedConsole, a PresetListControls of lambdas, FillPresetList and OnPresetButton, with a global message-box handler installed around the press. Save also memcpy's the name into boundParams' presetName. All of this couples the console to engine layout that the host API is meant to hide.

The host API now describes what I need. engineWindows and engineParams give windows and parameters with kind, storage, range, steps, decimals and a logarithmic flag. paramValues gives the values in the same order. engineParamIndex finds a key. checkSettings and applySettings take textual pairs. pressPresetButton, setPresetName and presetName cover the preset buttons. So I rewrite listParams over engineParams, and isShown keeps keyed, non-meter parameters whose storage is kPreset. I assume the described minimum and maximum for a frequency slider are already in Hz. Before, the model converted positions with sliderValue, so I still need to confirm that engineParams reports them that way. Otherwise the "frequency" kind would show the wrong range.

For applyValues, the old code parsed each value as single precision so that nothing was applied unless everything could be. I keep that rule by formatting each value with %.17g, rejecting non-finite values, unknown keys and keys that are not shown, and calling checkSettings on each pair before applying any. Applying whole through applySettings has one trap: its default behaves like a preset load and clears filter memories. That would click on every slider move. The old path called CommitSettings(engine, false, false), so I need the keep-memories mode, ApplyMode::kKeepFilterMemories, which is being added beside it. The applied values are read back from paramValues by index, so the caller sees the stored single-precision values. If applySettings still refuses, I report the first key, because it gives no per-key failure.

For presets, pressButton calls pressPresetButton with the directory and the startup preset that cli::startupPresetNumber reads. An answer that is not listed means the preset does not exist. The done, asked and message fields map onto PresetOutcome. The old code got the startup preset from StartupPreset(engine), so I keep answer.startupPreset in the model, and setStartupPreset writes that value. For savePresetSlot I set the name with setPresetName, which refuses anything over kLongestPresetName characters or containing a line break, and I restore the previous name when the save does not go through. The slot bound now comes from cli::kUserSlotCount, and the message still says 1 ... 99. The mutex include becomes unused, and shared_value replaces the platform header.

The ceiling is new. ceilingState reads truePeakCeiling. requestCeiling clamps a finite level to the lowest and highest dBTP, or keeps the current level when the one given is not finite. It then calls requestTruePeakCeiling, which the audio thread takes at its next block, and returns the values as they will apply. Calling setTruePeakCeiling from the console would race the audio thread, because that function is audio-thread only.

Tests need to pin down three things. Applying with kKeepFilterMemories must match single setValue calls in both values and output, and must differ from a preset-like load. A console save with a name that is too long must change nothing. A ceiling request must take effect only after the next block, with its level clamped.